Seated players' info panels never show an avatar. The avatar library can return a player's avatar list right away or announce it later by a notice, and today that later notice is ignored. Each seat's panel should show the avatar description once it is known, and keep hiding it in anonymous games.

Today UserBasic records the basic data and tone, then fills the seat info, but it never asks the avatar library for anything. GetPosAvatarList only returns 0 when wParam is zero and -1 otherwise, so a late UM_GETAVATARLIST notice does nothing. I want to keep one list buffer per free id in the header, kAvatarListBytes (1024) bytes zero-filled, plus a ready flag. Both paths need to fill it: the immediate answer from GetAvatarListPost, and the deferred GetAvatarList call when the notice arrives. FillSeatInfo can then reapply a ready list whenever a panel is redrawn.

The edge cases are these. I pass kAvatarListBytes - 1 as the size and force a terminator. lParam values outside 0..0x7FFFFFFF get -1. If the library's function pointers are missing, nothing happens. SetInfoAvatar drops the leading free-id word from the list and respects FLAG_ANONYMOUS. Tests should check the ready flag, the buffer size, and both GetPosAvatarList return values.